The help screen can hang once the program is asked to end, for example when the window is closed or on SIGTERM, SIGINT or SIGHUP. After such a request the platform may report Quit on every later poll, and the help screen keeps reading events for as long as any are reported, so it never gets past that point. The help screen should return promptly with the quit result. Its other behaviour should stay as it is: the opening key is ignored, it leaves only once every key is up, and the title menu does not act on keys pressed inside it.

Today HelpScreen first discards pending presses with TakeAnyPress so that the F1 or H that opened it does not count. It then loops. Each pass drains events with a loop that runs "while PollEvent returns one" and notes whether any was Quit. It then takes any press, stops when closed, or when a key was pressed and AnyKeyHeld is now false, and otherwise waits kHelpPassDelayMs. On the way out it takes the press of every key up to Key::Count. The inner drain is the bug. The platform contract now says that once Quit arrives it may be all that every later poll reports, so that loop never ends.

I could just break the inner loop at the first Quit. The same hand-written wait also appears in WaitForReturn, the replay watcher and the title menu, though, and they are all moving to a shared waiter. So I'll build the help screen on it too. Look() polls and reports false on a quit, AnyPressed and AnyHeld replace the local AnyKeyHeld, ForgetPresses replaces both the opening TakeAnyPress and the closing sweep over every key, Sleep does the delay, and Quit() picks kQuitProgram or kBackToMenu. AnyKeyHeld then has no use and goes. I still need to check that ForgetPresses clears every key, as both old calls did. If it misses one, the menu could act on a press made in the help.

A test should use a fake platform that reports Quit on every poll and check that HelpScreen returns kQuitProgram. It should also check that the opening press is ignored, that a key held down keeps the screen open until it is let go, and that no press survives for the menu.